The frame-element source does not follow the project's formatting rules. Trivial attribute cases in TFrameObj's constructor each take three lines, and the chain-check call in LoadFrame wraps more than it needs to. Together that makes the code long to scan and out of step with the rest of the codebase. Please reformat this file to the project style so the formatter reports no differences. Behaviour must stay exactly as it is.

The TFrameObj constructor walks the attribute list and switches on a->Which. Each branch is a single assignment or call followed by break: SetAlt, NoBorder, frMarginHeight, frMarginWidth, NoScroll and FSource. Yet each branch is laid out over three lines. In LoadFrame, the std::any_of test for an already-loading URL is wrapped after the second argument, as if the line limit were narrower than the one the project now uses. Neither matches how the sibling sources are being laid out, where short case labels sit on one line and lines run longer before wrapping.

This is a whitespace-only job, and I want it done by running the formatter, not by hand. That keeps the result reproducible and the same as in the other files. The rule only collapses cases whose body is a single statement plus break. Multi-statement branches stay expanded, as they do in the image object's AltSy case. Wrapping goes both ways: lines that now fit get joined, and any line that newly exceeds the limit gets split, as with the panel destructor's event call. Nothing in the frame file should change meaning. The repeated-URL check, the MaxFrameNesting bound and the logged message text all stay as they are. I'll leave the Russian string literal in the log call untouched.

Nothing needs a new behavioural test. The existing frame-loading and attribute-parsing tests should pass unchanged. A formatter check over this file should come back clean.